Two source files each keep their own private copy of the routine that reads a run of whole rows from a block file record. The copies differ: one widens the row count to 64 bits before multiplying, the other does not. The code should keep a single shared version so the offset arithmetic cannot drift again.

In this file, readBlockRows is a local helper in an anonymous namespace. It computes the record's start as (record - 1) * NCB * NRB * 4 and adds (firstRow - 1) * NCB * 4. It reads rowCount * NCB * 4 bytes, widening to int64 before it multiplies, and notes the transfer. The other file has its own anonymous-namespace readBlockRows, plus a blockRecordOffset helper. Its row offset and byte count do not cast before multiplying. That means count * NCB promotes only through NCB, which is already int64. The two copies agree today, but they are exactly the kind of thing that diverges. I will move the other file's versions out of its anonymous namespace and keep this file's explicit casts. The record start will come from blockRecordOffset. Both will be declared in the shared header beside ASSEMB, PADROW and WRBLK, with void* for values, and this copy will be deleted.

This file probably already includes that header. I still need to check that, and that no other local name collides with the new declaration. The other caller passed float*, which converts to void* implicitly. A test should check that the rows read for a given record, firstRow and rowCount match what WRBLK wrote at those offsets. It should include a record past the first, and a firstRow that is not 1.